Removing a texture is an editing action, yet it sits in the project load/save module beside file reading and recovery. It should live with the editor's other texture edits, keeping the rule that the editor's own first pictures can never be removed.

Today `RemoveProjectTexture` refuses indices 0 to `kHelperTextures` - 1 with a message. Otherwise it calls `RemoveTexture` and treats an unchanged `TextureCount` as "not removed". After a real removal it runs `RemapRemovedTexture` over every `content.MapObjects` entry and over `others`. A null check and a set skip nulls and duplicates, so nothing is remapped twice, and display lists are rebuilt only where something changed. None of that logic is wrong. It is simply in the wrong place: the window code is moving toward functions that take `EditorState&`, and texture edits probably belong where that state and the selected texture are at hand.

So I am dropping the function, its implementation and its test from the project module. I keep `kHelperTextures` there, since every project has those helper pictures, and reword its comment accordingly. `RemapRemovedTexture` stays where it is. Whatever replaces the removal still needs a check that it reproduces the old test. That means the helper refusal posts one message and leaves the count at 11. Entries before the removed one keep their index, entries using it become -1, and later ones shift down by one. Boxes, floors and walls all follow, null entries in `others` are skipped, and the saved file reflects the new indices.